GL initialisation of an effect links every program it might ever use in one go: all the main variants, the mask, blur, motion, history, physics, stabilisation and inertia passes. On some drivers that takes seconds, and the host stalls while an instance is created. Creating an effect should return quickly. Until the programs a frame needs exist, frames should show the input unchanged, never a half-built picture. A broken effect source must still fail the instantiation straight away. Variants the user turns on later should already be built by the time they are needed.

Today BuildPrograms does everything eagerly. It calls variants_.Build with a lambda that compiles each variant and points its samplers. Then it compiles the mask and blur passes, and the motion, state, pre, history, physics, stabilisation, smoothing and inertia programs, the motion, state, pre, history and inertia ones only if the effect uses them. Last it runs PointSamplersAtTheirUnits over shader, stateProgram_ and preProgram_. Every link is paid for inside the host's GL init call, and the full set of variants alone can be many programs. That is where the seconds go.

The program cache can now take requests and build them one step at a time, so I want BuildPrograms to mostly queue. A few things still have to happen right away. The small program that draws the input unchanged must be built, because frames fall back to it. The main program for the current settings must be compiled, along with the state and pre programs when they are on. That way an effect source error still fails instantiation instead of surfacing later as a frame that never renders. To choose which main variant counts as "current", I work out bigOutput the same way RenderFrame does. I take the viewport size, clamp each side to 1<<20, pass it through RenderScale and RenderSizeFor, and compare the render area with 4000000 when genericInertia_ is set. If that variant fails to compile, I fall back to the general program at key variants_.Count(). Instantiation fails only if that one fails too, since the general program gives the same picture. Everything else gets BuildMode::Queued. I queue the passes in program-table order, then the main variants for this inertia source, then the scaled and debris programs. Variants for the other inertia source are queued when a frame first asks for one.

I need a single entry point that maps a key to its program and requests it only once. That is QueueMainProgram: variants_.At(key), or shader when At returns null, requested with the assembled fragment source if it is not requested yet. VariantProgram then becomes "queue this key, and if it failed use the general program". Because the general program is requested only on failure, it no longer gets built just in case. FrameProgram can no longer assume the program is ready, so framed_ becomes null while it is still pending. MainVariants has to create empty shader objects in Setup and expose At, and I also need to check that Built still means ready.

The current PointSamplersAtTheirUnits binds the program itself with ScopedShaderBinding. With queued builds there is no linked program to bind at request time. Sampler setup has to run whenever the cache finishes a link, and the binding belongs to whoever calls it then. So I move it into FXBase as a member, drop the binding, and let the cache side handle when it is called. The FFGLScopedBindings include can go. I still need to check how the cache invokes it.

RenderFrame has to change to match. It should take one build step per frame, check whether the programs the current settings need are settled, and draw the input unchanged until they are. Only then should it create field targets, start the perf log and reset the report. ReleaseGL must release unchanged_ too.

Tests should pin down several things. Requests build nothing by themselves. Each step links at most one program, with needed programs first. A failed build is reported once and stays failed while held. Programs freed by one instance stay cached for the next until idle programs are released. At the plugin level, the first frames show the input unchanged. A broken effect source still fails instantiation. A failing variant falls back to the general program with the same picture.